Every call that changes a menu rebuilds each installed menu holding the change at once: the window's menu bar and every tray icon's menu. A page that fires a burst of calls, such as disabling eight items in one `Promise.all`, rebuilds each of those menus once per call. A tray icon's menu is also exported whole over the session bus each time it is shown, and that export gets costly as the menu grows. Each installed menu should be rebuilt only once, after the burst is over, while every call is still answered as done. A tray icon's menu should be refused beyond 128 shown items, counting those in its submenus.

Today, after a change, `show_again` takes the list of nodes the change reached. It works out whether the window's menu is among them and which trays show any of them, then remakes those GTK menus on the spot. The work is done once per call, so N calls in a row remake the bar and every tray menu N times. For a tray this is worse than it looks. Its menu goes out over the session bus whole each time, and the header notes that the export's cost grows faster than the number of items. A change to a menu that ten trays show costs them a quarter of a second.

My first step is to defer the showing. I will keep a record in `State` of what has gone stale: a flag for the window's menu bar, a set of tray ids, and the id of one idle source. A change only marks the stale menus and adds the idle source if none is pending. `show_stale_menus` then takes and clears both records, zeroes the source id, and remakes each menu once. I chose an idle source at default idle priority over batching per call or using a timer. It waits for the loop to have nothing more urgent to do, which is exactly when a burst of incoming calls has ended, and it adds no fixed delay. The rule that the change stands whatever happens still holds: each remake is tried on its own, and a failure is logged and leaves that menu as it was shown. Because the source can outlive the resources, `forget_menus_shown_again` has to drop the pending work and remove the source when they go. Without that, a later idle run would touch menus that no longer exist.

My second step is to bound tray menus separately, below the general bound on shown items. `refusal_of` now takes the node as well as its extent. It refuses with the tray message when that node is shown by a tray and its shown count would pass the tray bound. Because `carry_up` already walks from the changed node up through every parent, growth deep inside a submenu is caught when the walk reaches the node a tray shows. A menu no tray shows keeps only the general bound. `check_tray_menu` covers the other ways in: making a tray with a menu, and setting a tray's menu.

Deferring the showing changes what the existing tests can observe. A test that changes a menu and then inspects the widgets must first pump the loop. This applies to the menu-bar test, the later-changes step in `MenuCalls`, and the shared-item test. The allocation-failure case is affected too, because the failing allocation now happens during the deferred showing. The failure window therefore has to stay open across a pump.

The burst test needs the loop to be genuinely busy, or the idle source might run between calls and hide the bug. I will add a source at one step above idle priority that always continues, so the idle showing cannot fire until the burst is done. I will count `insert` emissions on menu shells to see how much gets remade. After eight `set_enabled` calls and one pump, the count should be three menus times eight items, every answer should be null, and every item should be insensitive in the bar and in both trays.

The tray test should pin down the exact bound and the shared-submenu case. Here a Submenu of 63 items shows 64, and two references to it make 128. Making a tray with 129 items is refused, as are setting a tray's menu to 129, appending to a full menu a tray shows, and inserting into the shared submenu. Appending to a menu no tray shows succeeds. Once the second tray shows another menu, prepending to the shared submenu succeeds as well. The refused tray must not exist afterwards, and each live tray should still show 128 items.